Printing or previewing a page always gives the point picture of the fern, even when the view shows the density rendering. The printed page should match what the view shows, with the density picture drawn sharply at the page's larger size instead of falling back to points.

Today the print commands pass only the window, the canvas size and a flag to Printing, so the page cannot know which rendering the view uses. The density picture exists only in the renderer's thread, refined over time for the on-screen size. For a page I need a one-shot, blocking render of the same figure and look at a larger size. I'll declare it in this header beside PreviewJob. It captures the fern, multiplies the view's scale, pan and origin by an integer factor, builds a request at that size with the caller's quality, and runs it on every core. A factor keeps the framing identical to the view. It returns null for an empty size, a factor below 1, or a job that IsRunnable rejects, and the caller has to handle that.

The view's print handlers must pass CurrentRendering through to Printing. A test should print both renderings onto a page and check three things: the lit pixels stay inside PictureRect, only the points rendering uses the green colour, and DensityPictureFactor comes out as 2 for a small view on a larger page and 1 when the view is already large.